The "NUL in a UTF-16 page" test case does not hold the bytes it claims to. It should really start with a UTF-16 little-endian byte-order mark, followed by "a" and NULs. Without that, the case tests something else, or the compiler rejects or warns about the literal.

Today the case builds its bytes from the single literal "\xFF\xFEa\0\0\0" with length 6. In C++ a hex escape keeps consuming every following hex digit. The "a" after \xFE is a hex digit, so the escape reads as \xFEa, a value that does not fit in a char. Depending on the compiler, that is an error or a truncated, implementation-defined byte. Either way the buffer is not FF FE 61 00 00 00. The page then probably never looks like a BOM-marked UTF-16 document, and the case checks the wrong thing.

The least intrusive fix is to split the literal so "\xFF\xFE" ends before "a" starts. Adjacent literals concatenate, but the escape can no longer swallow the letter. The explicit length of 6 still fits FF FE 61 00 00 00. I prefer this to writing \x61, because the text stays readable. I also need to scan the other entries in the table for an escape followed by a hex-digit character. "\xC3\xA9</title>" and "<meta a>\0<title>" are fine, since '<' is not a hex digit. The test should pin down that this input is treated as UTF-16 and that the NUL handling matches the decoded page.